The error-page print-out is the last place in print control that still signals failure by throwing and catching result codes. It also writes the label's raw start and end tokens itself, and it catches every exception. The rest of the class is moving to plain result codes, where a failure stops the operation and only memory exhaustion escapes as an exception. The error page should follow the same rule and the same framing as everything else. It must stay silent on failure and must never leave a half-built format ahead of the job's own commands.

Today `PrintErrorPage` wraps its whole body in a try block. `ThrowIfFailed` turns each bad result into a throw: for the job setup, the first send, the message render and the final send. `SendDiffImage` returns nothing, so it presumably throws on its own. The catch is `catch (...)`, and it truncates the command buffer back to `keep`. `keep` starts at the buffer's size, then drops to 0 once the first send has emptied the buffer. The label is framed by appending `kFormatStart` and `kFormatEnd` through `AppendRaw`. Those stream tokens now leave the command header in favour of `BeginLabel`/`EndLabel`, so this code has to change anyway.

The class contract is becoming "every operation answers with a result code, only `std::bad_alloc` travels as an exception". `MakeGrid` is already losing its throw and the `Guard` helper is going away, and `SendDiffImage` now returns a `ResultCode`. The blanket `catch (...)` contradicts that contract: it would quietly swallow memory exhaustion too. I'll split the work into a helper that returns a `ResultCode` and stops at the first failure. `PrintErrorPage` then only decides whether to truncate. I could keep a local try block and convert the codes, but that reintroduces the exception path the rest of the class is dropping.

`keep` has to be shared between the two functions, so I pass it by reference and set it to 0 right after the setup send succeeds. That keeps the truncation rule exactly as it is now. A failure in setup or the first send drops only what the setup appended. A failure after that drops everything in the buffer, including an open `BeginLabel` with no `EndLabel`. I return early before `EndLabel` on any render or diff failure, so no closed-but-partial label is ever sent. `image_.Reset()` stays after the final successful send only. The rename to `command_`, `image_` and `layout_` follows the members' new names.

Other pieces need to match. The helper needs a declaration in the class, probably private and `[[nodiscard]]`. `kMessageFace` is still used here but no longer defined in this file. I need to check where it now lives and that it is still `u"Lucida Console"` with the same type. `LoadQualitySettings` and `MediaCode` must not throw anything but `bad_alloc` under the new contract; that still needs a look.

Tests should pin down several cases. When the setup fails, the buffer ends at its size before the call. When the first send fails, the buffer also ends at its prior size. When the render or either diff image fails, the buffer ends empty and no unfinished label start remains. When the final send fails, the buffer is empty too. On success, the printer receives setup, then a label framed by the begin and end markers, and the image is reset. A `std::bad_alloc` thrown from inside now escapes `PrintErrorPage` instead of being swallowed.